The function that builds an alert window does too many things in one body. It creates the frame window and its handlers, fills it with the picture, the message label and the push buttons, wires the default and cancel buttons, gathers their natural sizes for layout, and then sizes and places the window against its parent. The part that fills in the contents should stand on its own, so each piece can be read, reasoned about and changed in isolation. The alert must look and behave exactly as it does now.

Today `build` creates the `FrameWindow` and hooks up `alert_key` and `alert_destroyed`. In the same body it then fills the window. It creates a free `BoxKind` root box and a picture view of `kPictureClass` at 23,13, sized to `kPictureSize`. It adds the message label and up to `count` push buttons, each pressing through to `button_chosen` with its index. The first button is marked default and, when there is more than one, the second is marked cancel. It also fills an `AlertLayoutInput` with the message size, the buttons' natural sizes, the button count, the `wrapped_height` callback and the label's text as context. Only after that does it compute width limits from the parent's client size and frame insets. The content block sits in the middle of window-level concerns.

I plan to move that whole content block into a static helper placed just before `build`, next to `place_window`. It takes the record, the message, the button texts and the count, and returns the filled `AlertLayoutInput`. `build` then calls it and keeps going with the width limit and placement. Returning the input rather than filling a caller's struct keeps the split clean. The helper builds views and reports their natural sizes. The caller owns everything that depends on the parent window. I don't want to fold placement into the helper too, because `place_window` already covers that separately.

The helper reads the window from `record->window`, so it must only run after `build` has stored the window in the record. The call goes after the handlers are set, which is where the block stood. One detail needs care. The picture's kind currently comes from `build`'s `kind` parameter, and inside the helper I read `record->kind` instead. That is only equivalent if `build` assigns `record->kind` before the call. I still need to confirm that in the earlier part of `build`. If it doesn't, I either add the assignment or pass the kind through.

The edge cases stay as they are. Buttons are still created with indices 0 to `count - 1` in order, and each lambda captures `window` and `i` by value. The default button is still index 0 unconditionally, so `count` must be at least one, as it must be now. Cancel is set only when `count > 1`. `input.context` still points at the label's own text, not the caller's `message`. That keeps the measurement callback tied to what the label holds. The remaining fields of `input`, such as `width_limit`, are still set by `build` after the call.

No other callers need changes, since the helper is file-local. A test should open alerts with one, two and three buttons. It should check that the picture shows the requested kind and that Return triggers the first button. Escape should trigger the second only when there are two or more. The layout size should also match what it was before the split.